The index tests include a randomized check that symmetric positions share a table index. For KPK it mirrors the files; for KQK it mirrors the files, turns the board, and reflects along the diagonal, with an exception when both kings stand on it. This test ties the suite to exactly which reflections each layout folds away, so it gets in the way whenever that folding is reconsidered. Remove it so the index tests cover only the pinned ranges and indices of the layouts, and leave that coverage unchanged.

Besides the pinned-row test RangesAndPinnedIndicesOfTheLayouts, the file has SymmetryImagesShareAnIndex. It seeds std::mt19937 with 12 and runs 1500 trials. Each trial draws two king squares and a third square in 8..55, and skips the trial if the kings are adjacent or the third square lands on a king. For KPK it requires, for both sides to move, that the position and its file mirror (xor 7) have the same index. For KQK it reuses the same square as the queen and requires a shared index under the file mirror and under the half-turn (xor 63). It also requires one under the transpose t, unless both kings lie on the diagonal chosen by the black king's quadrant.

That last condition hard-codes how the KQK layout breaks diagonal ties. The whole test fixes which symmetries each layout is expected to fold, which is an implementation choice, not a behaviour users depend on. I am removing the test rather than loosening its assertions. Any relaxed form would still encode the same assumptions, and the randomized sampling adds no reproducible pinned value that the row table lacks. If the symmetry handling in the index code changes along with this, the pinned rows are where the expected indices belong. Whether those rows need new entries or new values still needs a look.

Once the test is gone, nothing in the file uses std::mt19937 or std::abs, so the random and cstdlib includes go too. gtest, egtb/index.h and egtb/tables.h stay. The helpers setOf, NO_EP and the piece constants probably remain in use by the row test, but I should confirm nothing becomes an unused-function warning. The remaining test must still build and pass. It checks tableIndex against each pinned row and reports the row offset on a mismatch.